Under the C locale, the short date is "d MMM yyyy", so the suite writes dates with a blank between the parts, and no older reader accepts that. It also treats C as day-first, even though its short date has no numeric month. Dates should be written with "/", "-" or "." and follow the "Calendar Format" month-first default. Dates already stored with blanks must still read back.

Right now localeDateSeparator() takes the first separator character from the default locale's short date format and falls back to "/". Under C that character is a blank, so formatDatePattern writes blank-separated dates. StartupLocale works out dayFirst from the positions of 'd' and 'M', and "d MMM yyyy" puts d first, so C reads as day-first. I'll keep the raw lookup under a second name for readers of old records. localeDateSeparator() will then accept only "/", "-" or "." and otherwise give "/". The day-first rule moves into one shared function that returns false when there is no 'd', no 'M', or the month is "MMM", so C falls back to month first.

Readers must still take blank-separated dates. The reminder reader and upcomingLines/allLines should receive the raw separator, and one shared separator test covers "/", "-", "." and a blank. In leadingNumbers the dot is always allowed, and the blank only for dates, so readTime must pass false. Whether readDate passes true still needs a check. Tests should cover C writing "/", C being month-first, and "08 12 2026" reading back.